The loss notice form decides by itself, inside its pick handler, which identifier list to open for retail, network, company or insurer IDs and how to read the chosen row. That choice belongs with the identifier lists, so the form only sets the entry and name fields from the result.

Today eNOLfrm::pickId switches on IdKind and calls pidList, netIdList, inscoIdList (passing txtPID and txtOID) or insurerIdList. For the first three it takes itemsrecordset from the returned list, and for the insurer it takes the recordset directly. Then it maps the kind to an entry and label through idEntry. I want that switch to sit beside the list functions as a single function that takes the kind, environment, pid, oid and owner and returns the chosen row or nothing. IdKind therefore has to be declared in the IdLists header, and the notice header includes it instead of defining the enum itself. Each non-insurer case falls through to nullopt when its list is null, and the insurer case returns whatever insurerIdList gives.

On the form side I replace idEntry with an ids_ array of entry/name pairs indexed by IdKind, filled as the rows are built in buildLayout. That only works if the row order matches the enum order, so I still need to confirm that. The pick procedure names move into pickId as a static table. A test should pin down that each kind opens the right list, that a cancelled or empty list leaves the fields untouched, and that the company list gets the current PID and OID.